The card values structure keeps the minutes recorded for each stop reason (t1..t20) in a field called `oee`. That name misleads anyone reading the engine, editor or tests, because OEE is a computed indicator and not raw downtime minutes. The card record already calls the same data `minutyPostojow`. The value structure should use that name as well, with no change in behaviour.

`TKartaWartosci` holds a 21-element array `oee` that carries stop-reason minutes, with slots 1 to 20 in use. In this file, `ZKarty` copies `k.minutyPostojow` into `w.oee`, and `Wiersz` copies it back into `k.minutyPostojow` while also adding up the per-class totals. `minuty` sums `w.oee` over `kk.GetOeeLength()` entries to get `m.s`. So the same data goes by two names, and the one on the value side hides what it means. I am renaming the member to `minutyPostojow` so it matches `TKartaRec`. I am not adding an alias or keeping the old name, because a rename that goes through everything is clearer and the compiler catches every use I miss.

Because the member's type and size stay the same, `std::tuple_size_v` still gives 21, so `kStopReasons` stays 20, and loop bounds and indexing do not change. `GetOeeLength` is a method on `TKK`, not this field, so it keeps its name. I will still need to check every other place that reads or writes the field, including the editor, the storing routine and the tests that set `w.oee[...]`. The existing tests should pass once their field accesses use the new name, and that is enough to show nothing changed except the name.